Several source and test files list their project includes out of order. In this HTTP-layer test, BuildConfig.h sits first and the net headers sit between sync headers. The includes should follow one consistent alphabetical order, so the lists are easy to scan and stay stable when a formatter runs.

The HTTP-layer test puts core/util/BuildConfig.h at the top, ahead of RefServerProcess.h and TestSupport.h. The two core/net headers, HttpScope.h and QtHttpTransport.h, come after core/sync/ApiClient.h. The same habit of listing BuildConfig.h first turns up in the startup code, the settings screen and its test. That looks like an order that was never sorted. I keep the local test headers first, since the other files also keep their own header or fixture on top, then sort the core/ paths by full path. That puts core/net before core/state, core/sync stays in its place, and core/util/BuildConfig.h goes just before core/util/Error.h. The Qt system includes stay in their own block.

This only reorders the list. No include is added or dropped, so behaviour cannot change. The one risk is a header that secretly relies on another being included before it. A clean build of each touched file settles that, and the existing tests should pass unchanged. The settings test also has a long QCOMPARE line that I rewrap, keeping the same expected labels.